On a busy machine, the real-Wine registry tests sometimes fail at random. cmd inside Wine fails to start one of the batched programs ("Can't recognize ...", status 9009), so that command never runs. Such a command should be retried rather than counted as a wrong answer.

Today WineBatch writes every command into one batch file and runs it in a single `wine cmd`. After each command it echoes `@@status=%errorlevel%` and then returns one RegAnswer per command. When cmd cannot launch a program under load, it reports status 9009, and the test treats that as the command's real result. The test then fails even though the registry operation never happened. 9009 means the program did not run at all, so the command had no side effects and running it again is harmless.

I will rename the existing body to WineBatchOnce and keep WineBatch as a wrapper. The wrapper runs the whole batch once, then reruns each answer with status 9009 alone in its own batch and puts the new answer in that slot. Rerunning the whole batch would repeat commands that did run and had effects, so only the failed commands go again. I will log each retry so any flakiness stays visible. Each command gets one retry only, which keeps a real 9009 from looping forever. A test should check that a command answering 9009 runs once more by itself while the other answers stay as they were.